The report code repeats itself and carries a test helper in its public interface. The four particulars lines (sponsoring club, show location, show date, number of judges) are spelled out twice, once for the text and printed reports and once for the CSV report, so a wording change could easily reach only one of them. The function that turns a printed page into plain text exists only for tests and diagnostics but is part of the library. The printed report also splits categories between its two panels by halving the count, not by the report layout's fixed number per column. Wanted: one source for the particulars, the helper kept with the tests, and the panels split the same way as the layout.

`WriteParticulars` builds each of the four particulars lines inline: the margin, a label, and a value that goes through `Cp1252FromUtf8` for the three texts and through `CountText` for the number of judges. `CsvReportBytes` builds the same four strings again through its `line` helper, with no margin. The labels and conversions are identical in both places, so they can drift apart without anyone noticing. I want one function in the anonymous namespace that returns the four lines without line ends. A fixed-size `std::array<std::string, 4>` fits, because the count never varies. It also needs `<array>` to be included.

With that function in place, `WriteParticulars` loops over the lines and writes the margin, then the line, then calls `endLine()`. I make two `text` calls rather than joining the margin to the line, which saves building a temporary string. I need to confirm that `ColumnWriter::text` simply appends to the current line, so the output stays byte-for-byte the same. The CSV writer loops over the same lines and passes each one to `line`. The range-for binds a prvalue array, so its lifetime is extended for the whole loop and the references are valid.

`PrintedReportPages` currently sets the left panel to end at `(NumCategories + 1) / 2` and starts the right panel one category after that. That split does not follow the column layout the report is built on. I switch both bounds to the layout's per-column constant, which probably lives in the report layout header and needs checking. One edge case: when a show has no more categories than fit in one column, the right panel's first category is greater than its last. I need to check that `PrintedPage` produces an empty but valid page in that case instead of misbehaving. The fuzzer still requires exactly two pages, and two pages are still pushed every time.

`PageText` is only useful for checking output in tests, so it should move out of the library into a test support header. Its declaration and its comment come out of the reports header. The fuzzer's loop that called it only to exercise the code goes too. The column-writer test gathers the writer's actual lines through `lineCount()` and `line(i)`, so I should check those accessors exist with the meanings that test assumes. In the same vein, `RightAligned` in the number-text code has no real caller left. Its padding logic can become a private helper shared by `AppendScoreField` and `AppendCountField`, and the header comment on `AppendScoreField` should then describe the alignment directly.

The tests should pin down a few things. The text and printed reports and the CSV report keep their particulars lines exactly as before, including the margin where there is one. The two printed pages cover categories 1 to the per-column count and from there to `NumCategories`. A show whose categories all fit in one column still yields two pages. The page-to-text helper in test support should render runs at their columns the same way the removed function did, counting UTF-8 continuation bytes as part of one character.